The shared test helper that makes realistic telemetry samples always adds RPM noise with a fixed spread of 45, and always injects link errors at fairly high rates. Its timestamps carry sub-millisecond jitter, which a real millisecond timer never produces. Tests of the command-line file commands need data that looks like a real flight: a caller-chosen RPM spread, the option of a clean link whose quality stays at 100.0, rarer link faults, and timestamps that are late only by whole milliseconds.

Today `realisticSamples` builds each sample on a 100 ms grid. It adds 0–99 µs of jitter from `percent(random)`, skips a sequence number when the draw is below 2, and takes both measured RPM and the DShot command from a normal distribution with a fixed standard deviation of 45. Per sample, it also bumps `crcErrors` when `percent` is below 3 and `noResponse` when it is below 1. Every caller therefore gets noisy RPM and a link that is never clean. Output that reports link quality or RPM statistics can never show a perfect link or a caller-chosen spread.

I'll add two trailing parameters with defaults, `rpmNoise = 45.0` and `linkErrors = true`, so existing callers keep compiling and keep the same spread. The jitter becomes `percent / 25 * 1000`, which is 0 to 3 whole milliseconds, matching a timer that reports milliseconds. Dropped frames fall to a 1-in-100 draw. CRC errors need a zero draw and then a draw below 20, and no-response needs a zero draw and then one below 5, so both become rare.

One subtlety is that `&&` short-circuits. With `linkErrors` false, no link draws are consumed at all. With it true, the second draw happens only when the first is zero. The random stream, and so later noise and timing values, therefore differ between the two modes even with the same seed. The defaults also no longer reproduce the old stream, so any existing test that pins seed-specific values needs a look. A test should check that `linkErrors = false` leaves both error counters at zero, and that every `elapsed` is a whole number of milliseconds.